Taking a file's name way before its name-only scan request keeps every directory on that way open until the answer comes back. That is one descriptor per directory level per pending request. The check should hold only the volume's base directory, while still catching any directory on the way that was replaced or changed.

Today `UserFile::OpenWay` opens the base and then, through `base::OpenWayBeneath`, every directory below it as O_PATH. `NameWay` keeps all of those descriptors. It records their change times with fstat, and later compares those times and resolves the whole name from the base. The descriptor cost grows with path depth and with the number of requests in flight. Instead I keep only the base, exposed from `UserFile` as a duplicated or freshly opened descriptor. For each prefix directory I store its relative path and its full stat. Later I re-stat each by path from the base with AT_SYMLINK_NOFOLLOW and require the same inode and the same change time. Comparing by path rather than through held descriptors also catches a directory swapped for another one. For the file itself I compare against the status from its open, since that came earlier.

Splitting the path myself has edge cases. It must refuse an empty or absolute path, any ".." among the directories, and a trailing slash. It must skip empty and "." components. It must reject a non-directory or a symlink on the way. A file right in the base has no directories to check. `OpenWayBeneath` and its declaration go away, along with the now unused vector and utility includes. Tests should pin down these cases: a directory replaced by another inode, a symlink put in place of a directory, a ".." path, and a file directly in the base.